When a queued copy (iodepth greater than one) runs under runtime=, it has to stop the same way a one-at-a-time copy does. Nothing new may start once the limit is reached. I/Os already in flight must finish and be counted. The "records in/out" lines and report=1's read total must agree. This should hold for a null output and for a real output written with conv=notrunc.

The Depth tests already check that queued runs match one-at-a-time runs for verification: verify=2 with iodepth=8 must produce the same status and stderr as the single-depth run. Nothing yet covers runtime= with a queue. In that case a deadline can arrive while several requests are outstanding, and the accounting can go wrong in a few ways. Completions can be dropped. Reads can be counted without their writes. The report's totals can drift from the records lines. I need to look at how the queued path checks the deadline, and probably make it stop submitting new I/O while still reaping everything in flight and counting it, as the sequential loop does. Then the records and the report come from the same completed I/Os.

The test uses count=1 with runtime=1, so the copy repeats until the time runs out rather than ending after one block. I check several things. The exit status is 0. Elapsed time is at least one second. The records-in and records-out full counts are equal and nonzero. Report=1's read line shows exactly that count times 4096 bytes. I run it for of=/dev/null and for a preallocated out with conv=notrunc, because those write paths differ. The regex tolerates \r\n line endings. I anchor "read" after a newline so it does not match text elsewhere in the output.